The COM settings dialog sets its busy and loading flags to bare -1 and 0. It also presumes a failed port open unless told otherwise, using a literal 17 that has to match what the link returns on failure. These magic numbers hide intent and can drift apart from the values they mirror. The dialog's behaviour should stay exactly the same, but each value should state its meaning.

Right now the dialog stores its state flags as old-style integers. bFormLoading, bUnloaded and bOptBusy are set to -1 for true and 0 for false in Form_Load, TimerStart_Timer, OptSpeed_Click, done and ComSearch_Click. ReOpenComPort starts its outcome at 17 so that having no valid port counts as an open failure. That 17 must equal what Link::openFailed returns. SettingValue::truth also hard-codes the same -1/0 pair. The values are fine; the problem is that nothing ties them together, so a change in one spot would quietly break the others.

I'll use the named flag values from settingvalue.h, which I'm including here. SettingValue::truth will use them too, so "true" has one definition. Next to DeviceTypeCount I'll add a PortOpenFailed constant with a note that any failure gives it and 0 means open. openFailed and ReOpenComPort will both refer to it. Switching the flags to bool would be a larger change in meaning: other code may compare them to -1, or store them through SettingValue. So I'm keeping the integers and only naming them. Behaviour must not change: FlagTrue has to stay -1 and FlagFalse 0, and checks like "if (bOptBusy)" still work because they only test for non-zero. Other callers that compare OpenComPort's result with 17 probably still need a look. A test should check that truth(true) stores -1 and truth(false) stores 0. It should also check that ReOpenComPort returns the failure code when no port is selected.